The temporary-directory helper used by the tests only builds on POSIX systems, so the test suite cannot compile on Windows, where the project now has its own file layer. Tests need a fresh, private scratch directory on every platform the project supports.

Today TempDir builds a "brenmoor-XXXXXX" pattern under the system temp directory and hands it to ::mkdtemp from <stdlib.h>. That call exists on POSIX but not with the Windows toolchain, so the header breaks the Windows build. It also never checks mkdtemp's null return, so a failure would assign a null pointer to path_, which is undefined behaviour. I want only standard C++ here rather than a second, Windows-specific branch, since a test helper needs nothing platform-dependent.

The plan is to pick a name of the form "brenmoor-" plus a number below 100'000'000 drawn from std::random_device, and loop until std::filesystem::create_directory reports true. It returns false when the name already exists, so we retry until we get a directory that nobody else owns. Real failures, such as a missing or unwritable temp directory, should throw instead of looping or passing silently. <stdlib.h> goes and <random> comes in. A test should probably check that two TempDirs get distinct, existing directories and that each is removed when its TempDir is destroyed.